Deriving an abstract intermediate class from the Entity CRTP helper fails to compile. Its instance-creation hook tries to construct the class directly. Shared base behaviour should live in an abstract entity class that concrete entities extend, and the header comment should spell out what Self must provide.

Right now Entity<Self, Base>::NewInstance always returns std::make_shared<Self>(). The function is a virtual override, so it is instantiated whenever Entity<Self> is. If Self has a pure virtual method, make_shared cannot construct it and the whole class template fails to compile. That blocks an abstract middle layer in a hierarchy such as Entity<TAbstract, TPersistentClass> with concrete classes built on top. The fix is to guard construction with if constexpr on std::is_abstract_v<Self> and return nullptr in the abstract case. This is sound because an abstract class is never the dynamic type of an object. NewInstance is reached through the concrete class's own override, which returns the concrete type. The guard still needs the <type_traits> include.

I prefer this to making the abstract class skip Entity. Entity still supplies kClassName and the property table, and those are wanted at every level.

Callers that might call NewInstance on an abstract prototype probably should tolerate nullptr; that still needs a look. I am also tightening the comment to say the declarations are public and that Self needs a public default constructor.

A test should define an abstract entity with a pure virtual method and a concrete subclass. It should check that both compile and that NewInstance through the concrete object yields the concrete type.